When several columns are crowded below their minimum widths, a shrink of a window can leave it a point wider on screen. The columns are scaled down to share the display and rounded to whole points unevenly, so a smaller share can still show the window wider. A resize asked to shrink must never show the window larger on either axis, and one asked to grow must never show it smaller. When no such change is possible, the resize should do nothing.

Today the visible-resize search in the layout counts any frame that differs from the present one as success. It steps over amounts that change nothing and trims off the part beyond what shows, but it never checks which way the size moved. With four columns at a 520-point minimum on a 1354-wide display, each minimum scales to 328. Every share of 328.5 rounds up to 329, and the rightmost column takes the remainder at 327. If I shrink that column's share, it gets pinned at its scaled minimum of 328, one point wider. So the search accepts a width that grew as the shrink's visible change, and only the row makes the window shorter. The checker already catches this as one of its resize checks.

I'll give the search a sense of +1, -1 or 0 and treat a frame as showing the change only if it differs and didn't go against that sense on either axis, by a point or more. If the final trial still goes against the sense, the resize refuses. Grow and shrink pass their sign, and the edge push passes the sign its edge implies. The header comment should promise this. The checker's inline size check moves into a shared helper so the edge push can use it too.

The test uses that layout. A shrink of window 4 still succeeds through its row: width unchanged, height smaller, column weights untouched. A rightward push, which shrinks it, returns false and leaves the layout equal. A leftward push still widens it.